Today the simulator can stand in only for the expander, so frames with the keypad header go unanswered. Client code that talks to a KM-R keypad on the same line therefore cannot be tested against it. I want the simulator to be able to put a simulated keypad on the line, started with `--keypad`. The keypad should answer until its synchronisation window closes. Sending SIGUSR2 to the running simulator should open the window again and report that on stdout, so a test can drive the pairing more than once.

Right now main blocks SIGINT, SIGTERM and SIGUSR1, and its sigwait loop treats SIGUSR1 as "exchange for a blank expander" and anything else as a reason to exit. ExpanderSim::answerData returns nothing for any header other than the expander's, so a keypad frame gets silence. I'll give the expander device an attachKeypad hook that holds a shared KeypadSim. When answerData sees LINK_HDR_KEYPAD and a keypad is attached, it hands the frame data and the checksum result to the keypad. The keypad stays a separate object because it is a different device on the same wire, and mixing it into the expander state or running it as a CommandHandler would blur whose frame is whose. Ownership is shared because main also needs to hold it, to reopen the window from the signal loop.

SIGUSR2 has to be added to the blocked set before threads start. Otherwise it would be delivered normally, and its default action would kill the process. In the loop it must `continue` rather than fall through to the check that any signal other than SIGUSR1 means exit. I create the keypad always, but open its window and attach it only when `--keypad` is given, so SIGUSR2 without the flag just opens a window that nothing reaches. The printed line needs a flush so the test can read it. The test should pin several things: an identity request gets the new-keypad reply, a later write gets its acknowledgement, identity then goes silent once the window is closed, and after SIGUSR2 and the stdout message identity is answered again.